The end-to-end worksheet tests and the worksheet mouse tests each carry their own copy of the real-input plumbing. That plumbing is the X-server mouse simulator, settling, screen mapping, stepped moves, drag and click. The copies have already drifted apart: Drag takes its arguments in a different order in each. The environment save-and-restore code and the dongle state file parser are also private to the end-to-end fixture. All of this should be shared, so that future real-input tests do not copy it yet again.

Today EndToEnd derives from WorksheetWindow and owns a wxUIActionSimulator. It also owns Settle (four wxYield calls), Screen, OnCaption, a six-step MoveTo, Drag and ClickAt. WorksheetMouse redefines nearly all of the same, but its Drag puts `shot` before `button`. EndToEnd also keeps a savedEnv map with SetEnv and restores it in TearDown. DongleState parses key=value lines by hand with wxFFile. I want one fixture between WorksheetWindow and the real-input tests: a RealInputWindow that holds the simulator and the gesture helpers. Both EndToEnd and WorksheetMouse will derive from it. OnCaption does not depend on real input, so it moves down to WorksheetWindow. I settle on EndToEnd's argument order for Drag (button, then shot), which means the one WorksheetMouse call site now passes wxMOUSE_BTN_LEFT explicitly.

The environment juggling becomes a ScopedEnv member that EndToEnd restores in TearDown, after RealInputWindow::TearDown. The file parsing becomes a ReadKeyValues call. Both helpers presumably live in the shared fixture code and still need a check there. The Control-key release that EndToEnd did in TearDown should now live in RealInputWindow::TearDown, so that WorksheetMouse gets it too; I need to confirm that. After this, the existing drag, click and dongle tests should pass unchanged, and the environment variables should be back to their old values, or unset, after each test.